The Chinese history-status messages are wordy and uneven. "历史记录已停止" suggests recording has ended for good, when it actually resumes by itself. "历史记录已恢复" and reasons such as "文件被其他程序锁定" and "文件已损坏，且无法改名" are longer than needed for the status label. The wording should say "paused", be shorter, and read the same in the label, the events log and the tests.

Today the Recorder logs "历史记录已停止：<reason>" in stopped() when a write fails, and "历史记录已恢复" (with an optional count of dropped readings) in flush() once writes succeed again. DeviceView::showRecording puts the same "已停止" prefix in the red status label. reasonOf turns a SQL error into text such as "文件被其他程序锁定". The wording says more than the code can back up. Recording is only paused and comes back on its own. A lock may not come from another program. So I change the prefix to "历史记录暂停", the recovery text to "历史记录恢复", the locked reason to "文件被锁定" and the damaged reason to "文件损坏，无法改名". The read-only and disk-full reasons keep their text.

These strings are matched exactly in several places. The label test waits for the full line "历史记录暂停：文件被锁定". The events-table comparison in this integration test must list the new system events in order, and they are stored with an empty user. The recorder's data-driven fault test needs the new reason column and the new pair of pause and resume events. What the tests should pin down is unchanged: the reading taken while the file is locked is still saved. Other translations or docs that quote the old strings probably need a look too.